The minimal host example seeds a small practice and then opens the last seeded day of one employee, checking that the grid shows that day's records. The last day can be sparse. Only one employee may have records on it, or none, and then the example fails even though the control works. A thin day is also a weak check. The example should instead open the day of one employee that holds the most records, whatever its date. It should report which person and which date it chose, so a run shows clearly what was compared.

Right now `run` keeps the seeder's summary only for `seeded.lastDay`. It queries TimTable for the records of that date at the office, ordered by TimPid, and takes the first row's TimPid as the person. It then counts that person's rows as the expected number. If the last day has no records for the office, the example gives up with an error, even though the seeding worked. If it has only one record, the check that the grid received everything barely tests anything. Tying the example to the final seeded date is the cause, so I stop using the summary altogether and drop the `seeded` variable.

A different way would be to keep the last-day query and loop back over earlier days until one is non-empty. That still says nothing about picking a day rich enough to exercise the grid, and it takes a query per day. I'd rather run one query over all of the office's records, selecting TimPid and TimInDat ordered by both. Equal pairs then sit next to each other, and the longest run of equal (pid, date) pairs is the fullest day. I keep the record count, pid and date of the best run. Since the update needs `run > expected`, a tie goes to the first run in sort order: the lowest pid, then the earliest date. That keeps the choice deterministic.

Some edge cases need care. Row 0 always starts a run of 1, so the neighbour comparison never reads row -1. Grouping by TimInDat only works if a day's records share one stored value. If TimInDat carried a time of day, runs would split per timestamp, so I need to check that the seeder stores plain dates, as the old code suggests by passing `datePart()`. The empty case now means no records at all for the office, and the message says so. `day` starts default-constructed but is only used once `expected` is above zero. The local named `run` shadows the function name inside its body. That is legal but worth a second look.

`host.showDay` now gets the chosen date, and the printout adds it as year-month-day so a run names the day it checked. The header comment changes from "latest" to "fullest" day. The check itself stays `shown` against `expected`, and the example should pass as long as the control shows every record of the busiest person-day.